Today a file lock can only be held exclusively. Pricing workstations need to hold the quote store open together, while Ostrelle's upgrade must keep every one of them out. We need many readers sharing a lock at once, with an exclusive holder still excluding them all. Without this, an upgrade can swap tables under an open Pricing.

Right now Env::lockFile opens the file with O_RDWR | O_CREAT | O_CLOEXEC and always asks F_OFD_SETLK for an F_WRLCK over the whole file. So only one holder can have it at a time. That works for the updater, but Pricing instances opening the quote store must not exclude one another. They only need to exclude an upgrade. The natural fit is a lock mode parameter that chooses F_RDLCK for shared holders and F_WRLCK for exclusive ones. It defaults to Exclusive so existing callers keep their behaviour. OFD locks already give per-open-file ownership, so two shared holders in the same process coexist, and either one still blocks a writer. A separate lock file or a reader counter would lose the release-on-crash property.

The header needs the enum and the new defaulted argument, and overrides of lockFile probably need a look. A test should pin down several things. Two shared locks succeed at once. An exclusive attempt fails while either one remains. A writer then blocks a shared attempt. Once the writer is released, a shared lock succeeds again.